When a microphone is mixed on its own, the backlog watch can only ask the device to let audio go. It never asks for more. A source can settle into holding less than its reserve, for example when its rate was set on a lump of audio that arrived at its start. Such a source then leaves a hole in the output at the next fragment that comes later than the grace. We want a lone source that stays short of its reserve for several seconds to be brought back up to it. A single late fragment should not raise latency.

Today `WatchBacklog` reports, after each settled second, how far a source sits beyond its usual reserve. `BacklogToLetGo` turns that into a non-negative drain, which `TellBacklog` passes to the device as an unsigned count. The lowest hold in a second is already compared with `reserveFrames`, but nothing records how far below the reserve it fell. As a result, a source running short is invisible. The rate lock on the other side is also moving from an unsigned backlog to a signed surplus, so the device can build up as well as drain.

I'll keep the last three settled seconds' shortfalls in a small ring inside `BacklogWatch`. A second that did not run throughout, or never dipped below the reserve, counts as 0. I'll take the minimum of the three, so one short second (a late fragment) asks for nothing and a gap starts the count over. Building up uses the same hysteresis as draining. It starts above 3 ms short and continues until the shortfall is within 2 ms. If there is a backlog to let go, that wins. `TellBacklog` takes an `int32_t`, with negative meaning lacking. Large counts are clamped to `INT32_MAX`.

This applies only to a microphone mixed alone. In a mix, building up one source would move it against its peer, and the larger mixed reserve covers for that. So `TellSource` just clamps its let-go into the signed type, and `WatchSources` calls the new path when `includeSystem` is false. A test at 48 kHz with a 480-frame reserve should pin down several cases: nothing while settling, no ask until three short seconds in a row, -280 then -230, stopping once within 2 ms, no ask at 140 frames (3 ms) short, a zero second restarting the count, and a large backlog still being let go.